Registering a model object with the design context is more verbose than it needs to be. Today every object declares a ModelLinks and then assigns each member one at a time. Objects that only pass their node, or their node plus their own ConnectSources, should be able to do this in one brace expression. Existing registrations must keep working as they are.

ModelLinks is currently a plain aggregate. It has a node pointer defaulting to nullptr and three optional std::function members: connectSources, serialize and writeProgrammingIni. The PLL object default-constructs it and fills in node, serialize and writeProgrammingIni field by field. For objects that want only {this} or {this, [this] { ConnectSources(); }}, that is a lot of ceremony.

I'll add a constructor taking the node first and the three functions in member order, each defaulting to empty. Because a user-declared constructor stops the type being an aggregate, I also have to add an explicit default constructor so the existing `ModelLinks links;` plus assignment pattern keeps compiling. The functions are taken by value and moved in. The constructor is left non-explicit so that brace initialisation works at the call site.

The wizard data uses LinkDesignContext::ModelLinks, which is probably a separate type and still needs a look. A test should check two things: that {this} leaves all three functions empty, and that the default constructor still gives a null node.